When someone runs a tool against the simulated scanner, the output gives no sign that no real hardware is involved. A transcript from it could therefore pass for one taken on a bench. Once per run, the virtual scanner should say on standard error that it is virtual and which library file is loaded. The tool's own output must stay unchanged.

Today the device module holds the per-run state: whether the EEPROMs are loaded, the USB timeout, the last error and the versions. Nothing in it ever identifies the simulation to whoever reads the output. I'll add a once-only announcement to the device module, guarded by a static flag. It prints to stderr and not stdout, so the tool's own lines stay as they are. The line starts with "kelvosim: " so it matches the virtual scanner's other lines, and it is flushed straight away so it appears in order before anything else. I'll call it from Init_Interface, ahead of the scenario check, so that even a run that fails on a bad scenario still announces itself. DeviceReset clears the flag, because a reset stands for a freshly loaded library, and a fresh load should announce again.

The message names the library, so the host layer needs a function that returns the library's full path as a C string. I'll split this out of LibraryDirectory, on both POSIX and Windows. The Windows buffer becomes static and explicitly NUL-terminated so the returned pointer stays valid after the call. If dladdr fails, the path is empty and the line still prints. A test should check that the line appears exactly once across repeated Init_Interface calls, appears again after DeviceReset, and never shows up on stdout.